A task that has to serve several channels in a fixed order of its own (control inputs before data, say) cannot do it today. A receiver can only await one channel at a time, and there is no way to sleep until any of several channels has something without missing items that plain threads push in between. Separately, a sender kept after its runtime has shut down, such as one held in a session record, must still be usable and destroyable once the receiver is gone. I want channels that can wake such a task, and senders that can safely outlive the runtime.

Right now a channel's state owns its asio concurrent channel transport directly, built on the executor it was made on. The only way to wait for an item is for the receiver to await `async_receive` on that one transport. `try_receive` lets a task look without blocking, but nothing tells it when to look again. A task that wants to prefer one channel over another has to pick one to block on, and then it stalls when the item arrives on the other. The session code that the voice and text registries are moving toward needs exactly this ordered polling.

I'll let each channel optionally take a wake-up `Notifier` at construction. Both `make_channel` and `make_unbounded_channel` get an optional extra argument, so existing callers stay as they are. The channel fires the notifier after every item that actually goes in, counting the end-of-senders marker as one. It also fires after every item taken and on the receiver's close. The pattern for the task is to arm the notifier first, then `try_receive` each channel in its preferred order, and `co_await` the armed waiter only when none of them had anything. Arming before looking is what closes the gap. A push from another thread that lands after the look but before the wait still notifies the armed waiter, so nothing is lost.

I prefer this over racing several `async_receive` calls with some select or parallel-group construct. A race gives no control over order, and the losing receives would have to be cancelled without dropping an item one of them already took. A single notifier that several channels share keeps the order entirely in the task's hands. In the push path I'll fire only when the transport accepted the item. A refused `try_send`, whether the channel is full or closed, must not fire, and neither must a `try_receive` that found nothing. Firing on those would only cause spurious wakeups. That would not be wrong, but the tests should pin down that it doesn't happen.

The second need is lifetime. If a sender is still alive after its `Runtime` is destroyed, dropping it currently tears down a transport bound to a dead executor. I'll hold the transport in a `std::optional` and let it live only as long as the receiver. Senders then touch it only while the receiver is open, and once it is gone a sender sees the channel as closed. Every use of the transport has to go through the optional now, in the push path, in `Receiver::receive` and probably in the close and drop paths. I'll still need to check that each of those happens under the receiver-open condition.

Since the signatures of the factory functions change, the friend declarations in `Sender` (and probably `Receiver`) have to match the new parameters. The registries that will build their session inputs on this probably need their own updates where they create channels.

For tests, the first one shares a notifier between a bounded channel of capacity one and an unbounded channel. It checks that the notifier fires on a `try_send`, a take, a send through a reserved permit, a send on the other channel, and the receiver's close. It must stay quiet on a full `try_send`, an empty look and a `try_send` after close. The second has two plain threads feeding 2000 items each into channels of capacity 1 and 4, while a task polls them in order through the shared notifier. The sum must come out exact, within a generous timeout. The third keeps a sender past its runtime's destruction, expects `TrySendError::closed`, and then resets it without touching the executor.